The NFO viewer window has two problems. First, its text must use the Terminus bitmap face at exactly 12 pixels. Terminus only ships fixed strikes, so any other size falls back to a scalable face, and then the box-drawing characters no longer line up in 6×12 cells. Second, the viewer should open centred on the primary screen the first time it is shown. After that, it should reappear wherever the user last moved it instead of jumping back to the centre each time.

The viewer is Form5. Form1's links (Label5 and Label6) open it and load text into Form5->Memo1, and the editor behind that memo has its own font. Today the face or size requested there probably does not match one of Terminus's fixed strikes. When that happens, Qt quietly substitutes another family, and the cell grid of the code page 437 art falls apart. I need the editor to request the Terminus family at a pixel size of 12 rather than a point size, so the resolved face really is the bitmap. I still need to check how the font resources are registered and whether the family name resolves as plain "Terminus".

For placement, I want to centre the window once, the first time it is shown. Before the window is shown the frame size is unknown, so I will centre on the client size: 652 by 330, measured against the primary screen's geometry including its top-left offset. Recentring on every Show would undo where the user dragged it, so I will keep a flag, or equivalent state, so that later shows leave the position alone. Hiding the window and reopening it through the other link has to keep the same position.

The tests should check that QFontInfo resolves to the family "Terminus" at pixel size 12. They should also check the metrics: 'M' and U+2550 each advance 6 pixels, and the line height is 12. A second test should confirm the handle's first position equals the centred client rectangle. It should then move the window to (40, 50), hide it, reopen it via Label6, and confirm it is visible at (40, 50).